The easy-import window forgets how it should behave once it has been shown. When it is closed and opened again, it does not come back cleanly. The letter boxes stay ticked. The launcher does not reappear. A later restore can bring the window back as if it were still open. Opening it again for the other database does not switch to that database. The window should only hide when closed. It should keep its titles, ticked rows and sheet, release the letter boxes, and show the launcher again. Each time it is shown, the find text should be emptied and the first title shown. The database should be reloaded only when a different one is asked for. The selected title in the list should also use the same highlight colours as the other lists.

Right now showEvent loads the database once, guarded by charge_, and then clears TRecherche on every showing. That guard is part of the problem. After the first load, nothing looks at General::OrigineAppel again, so a later request for the other zone is ignored. Closing goes through the inherited path, which probably leaves the window registered for restoration and leaves the Sel letter boxes checked.

I want showEvent to hand off to a Form_Activate step that decides what each showing does. It always clears the find text. Then it works out which database is wanted. If OrigineAppel is 1 or 2, that is the wanted one; any other value keeps origine_. If nothing is loaded yet, or the wanted database differs from the shown one, Form_Load runs. Otherwise I keep the model as it is and just select row 0 if there are rows. One edge case: when a reload is needed and the wanted value is not 0, I write it back into OrigineAppel so that Form_Load, which reads that global, picks the right zone. I prefer this to reloading on every show, because a reload would throw away the ticked rows, and the user expects those to survive a close.

For closing I override Quit_Click. It unchecks the Sel boxes, tells Restauration the window is closed through fenetreFermee(code()), hides the window, and ends the dialog with Rejected. Then it brings the launcher back with Splash::afficher on a zero-delay QTimer, so the splash appears after the dialog has finished. Hiding rather than destroying is what keeps the model and the sheet alive. The header needs both new declarations, and the source needs the Splash, QTimer and Unites includes. couleurVb comes from Unites. I use it for the list's selection colour: a light gold background, with the text in General::CouleurSelection, to match the other lists.

The test should follow a full cycle. Load zone 2, tick rows, minimise, and check that a restore highlights row 0. Type some find text and close. Then check that the window still exists but is hidden and not marked closed, and that it is no longer flagged minimised in Restauration. The letter box should be off, the ticks kept and the sheet unchanged. On reopening, the find text should be empty and row 0 highlighted. Finally, switching OrigineAppel to 1 and showing again should load zone 1 with its own row count.